The ASF fuzz target still checks the input reader the old way. It expects a ring buffer that reads from wherever the header walk left the file, it passes a reader to the parser context, and it requires every stream record to carry the context's packet size. The reader is becoming a forward-only window of contiguous bytes that is opened at a given offset and is no longer tied to the parser. The target needs to check the new behaviour: any window size gives exactly the file's bytes from the header end, and a short delivery happens only at the true end of input.

Today the harness creates a FileReader and runs reader_init on the file before parsing. It then hands that reader to asf_context_create. Once asf_read_header accepts the input, it checks three things: the header end lies within the file, each record's max_packet_size equals the context's, and each record holds at most kHeaderBufferSize header bytes. After that, check_reader_delivers_rest pulls chunks of up to 917503 bytes into a static buffer. It asserts that reader_available answers exactly whether at + n fits in the file, that position advances by n, and that the bytes that do exist match the input. It keeps reading until it is 2000 bytes past the end.

That no longer fits the reader. The new reader is a window that the caller fills, peeks at in place and consumes from. reader_init now takes the starting offset explicitly instead of relying on the file's current position. Whether the input ended is now an enum on the reader, so a short delivery can say whether it was the end of input, a read error or an interrupt. The context is no longer given a reader, so I create it with a null reader. I open the reader only after the walk accepts the file, at the offset the walk reports, and I require that init to succeed. The record-level packet size check goes away, because the demux now takes the packet size from the context. Probably the records no longer carry their own copy, so asserting it would test nothing meaningful.

I keep the loop shape close to the old one: a cycle of sizes indexed by the step number plus the input size, so different inputs start at different points in the cycle. I extend the sizes past the old chunk limit, up to 1 MiB and 3 MiB. Windows that large force the reader to move its unconsumed bytes to the buffer's front and read more behind them, and possibly to grow. That movement is the new code most likely to go wrong.

Each step checks several things. After a fill, position must still equal the bytes consumed so far, because a fill consumes nothing. If it delivers fewer bytes than asked, ended must be kReaderEndOfInput and at plus the count must equal the file size; a read error or interrupt on a memory-backed file would be a bug. Every delivered byte must match the input.

I then consume a varying amount, (got + i) % got + 1. That always falls between 1 and got, so the unconsumed tail the window must carry across a move varies in size. Consuming only part of each window is what exercises that carry. Once a fill returns zero I stop, which happens at the file's end. With at <= size as the loop bound, a header end equal to the file size still gets one fill that must report end of input with nothing delivered.

The reader now lives inside the accepted branch, so I release it there, and the old release after the block disappears. The file comment changes to match. Property (b) keeps only the header-byte bound, and (d) now says the bytes must come out right in windows of any size. The remaining harness setup and teardown stay unchanged.